On a PulseAudio setup the speaker can hold the whole voice graph hostage. When the sound server does not take the stream, for example because the sink is suspended or the stream starts late, audio piles up into seconds of delay and can end up stalling the threads that feed it. A server that goes away mid-call is not reliably reported as a device failure. Playout should never wait on the sound server. Audio the server cannot take right now should be dropped, and a lost server should be reported once. Microphone level readings must keep working as before.

Today the Pulse speaker is a pulsesink with sync and async off and a 20 ms latency-time. A "speakerqueue" sits in front of it, holding up to kSpeakerQueue (3 s) so that a server that takes the stream late holds the speaker's own thread and not the inputs'. That only moves the problem. If the server never drains, as with a suspended sink, the queue fills to three seconds of stale audio and then blocks upstream anyway. Until then everything plays seconds late. Server loss only shows up as a bus ERROR from the sink element, filtered by IsDeviceElement.

I want a writer that never blocks, so the GStreamer side of the speaker becomes a fakesink with sync, async and enable-last-sample off. OnSpeakerBlock, the probe already on the sink's input, hands each block to a CPulseSpeaker that owns the server stream directly and drops whatever the stream has no room for. That makes the queue pointless, so it goes along with kSpeakerQueue. I considered keeping pulsesink behind a leaky queue, but that still leaves a thread parked inside pulsesink and hides drops. A direct stream can count drops and tell us when the server is gone. The failure callback probably comes from the Pulse client's thread. So I pull the "report once, deferred" logic out of the bus handler into ReportDeviceFailure, which the bus ERROR path and the speaker both call. It relies on m_bFailureReported.exchange, so only one report ever goes out.

The stream is opened in Play, under StartLock, once the pipeline has reached PLAYING. A failed Open turns into a start failure, and Play then sets the pipeline to NULL and closes the speaker. Blocks that arrive before the stream opens are dropped, which I document at the call site. Pause and Stop close the speaker. Stop also clears m_bPulseSpeaker, since the next build decides afresh. The probe maps the buffer when measuring or when feeding Pulse, and it only scans for the peak when measuring.

While I'm here, I also replace the "level" element. Its bus messages needed GValueArray parsing under deprecation guards, on the bus sync handler. Now OnMicBlock, which already sees every microphone buffer, feeds a CLevelMeter with an interval of kLevelIntervalSamples (800, 100 ms). At each interval's end it updates m_nPeak and, when measuring, appends RmsDb to micRms and updates nMicPeak under m_measureLock. The meter lives on the microphone's thread. Pause and Stop reset it so a restart doesn't carry a partial interval. I also skip the mic capsfilter when the mic is a file that needs no conversion, since such a file already gives the graph's format. The other fakesinks in the graph get enable-last-sample off too, so they don't keep a reference to the last buffer.

Edge cases to watch: Write on a closed or failed stream must return false rather than wait. The speaker's failure callback must not run after Close. An interval can end partway through a buffer, and the next one has to start fresh. A silent interval should report -100 dB, not negative infinity.

Tests should pin the meter down: peak and RMS for silence, full scale, half scale and a sparse loud sample, plus an interval ending inside a block and Reset starting over. Against a private Pulse server, a suspended sink should accept only a handful of blocks and drop the rest immediately, with Dropped matching. There should be no failure until the server is stopped and exactly one after. Open must fail when there is no server.